Several test suites each carry their own copy of a small libsndfile routine that reads a WAV file into interleaved float samples. The copies differ in signature and in how they report the format or a failed open. We want one shared way for tests to read a WAV's samples and format, so the tests stop drifting apart.

In the LADSPA preview test there is a file-local ReadWav(path, int* channels). It opens the file with sf_open and returns an empty vector if that fails. Otherwise it sizes the buffer to frames times channels, reads it with sf_readf_float, and reports only the channel count. The mix, pipeline, device, recovery and restoration-export tests each keep a near-identical copy. Some take an SF_INFO*, some an int*, and some take nothing. That duplication is the whole problem.

I am moving these tests onto a shared testcommon::ReadWav in a common WavFiles header. It takes an optional SF_INFO* and gives the caller the full format, not just the channel count. Here I switch to an SF_INFO local, call testcommon::ReadWav(path, &info), and assert info.channels is 2. I keep the existing assertions so the loop check is unchanged. A file that fails to open still yields an empty vector, which the ASSERT_EQ on info.channels catches. The other suites' local copies go away or delegate to it in the same pass. The header needs to stay in the include list.